The oversampled shaper block has a second way of running. When two shapers sit at the same position in channels A and B, they can run as a pair that decimates both in shared wide vectors. That path has to stay bit-for-bit equal to each shaper's own processing. It guards against NaN and infinity with a finiteness check and falls back to running again when the check fails. It is a lot of subtle code to keep in step with the normal path. I want every shaper to be processed on its own, with exactly its single-block behaviour, and the pairing support dropped.

Today `KzOversampledShaperBlock` overrides `PairLoop` and `ProcessPair`. `ProcessPair` first checks that the two blocks pair (`KzBlocksPair`) and that none of their buses meet (`KzBlockBusesOverlap`). If a bus is unbound, it calls each block's `Process`. Otherwise it runs both front ends and interpolators in turn. When both oversamplers use wide vectors at factor 6, it then runs both decimator cascades and DC blockers through `DecimatePair`, which uses `KzSixfoldLanePair` and works on copies of the states. `RanFinite` and `LanesFinite` then check the lanes each state uses, the DC blocker states and every output frame. The states are stored back only if everything stayed finite; otherwise each shaper calls `Downsample` on its own and rewrites its output.

The reason for all of that machinery is the promise that a pair gives the same bits as two separate `Process` calls. As the existing comment explains, two NaNs of different bits that meet can give either operand's bits depending on operand order in the compiled loop. So the pair path can only be trusted when nothing non-finite was in flight. The result is a second decimation path, a lane-by-lane finiteness scan over states and outputs, and a re-run of the decimation on failure. All of it exists purely to reproduce what `Process` already does, and every future change to the oversampler or DC blocker would have to keep both paths in lockstep.

I could try to simplify the pair path instead, say by dropping the finiteness scan or restricting it further. That would weaken the bit-exactness guarantee, which is the whole contract of pairing. So I will remove the overrides entirely: `PairLoop`, `ProcessPair`, the anonymous-namespace helpers, the `kShaperPairLoop` tag and the `sixfold_lane_pair.h` include. With no override, the shaper should fall back to whatever the `KzBlock` base does for blocks that do not pair. Probably that means returning null from `PairLoop` so the scheduler runs each block's `Process`, but I need to confirm that in the base class and the scheduler. `UpsampleFrames` stays, since `Process` uses it.

Other places have to follow. The header loses the two declarations and the comment describing the pair behaviour. In the header's top comment, I also want to record that every frame of output 1 is written before anything reads it, as the type table marks. That property was part of what made the bus reasoning around pairing hold, and it remains true of the block on its own. The benchmark drops its "two oversampled shapers 0x103" entries, paired and unpaired. After that, the `Twins` helper may be unused and should be deleted if so. `BeginSixfoldLanes`, `EndSixfold`, `WideVectors`, `KzSixfoldLanePair` and the `Begin`/`End`/`Steps` interface of `KzDcBlocker` may have had no other callers; I will check each before deciding whether it goes too.

Some cases no longer need special handling. Unbound buses, factors other than 6, builds without wide vectors and non-finite input all now go through `Process`, which already handles them. Any scheduler logic that pairs blocks by matching `PairLoop` addresses should simply never pair two shapers. I should check that it copes with one block type in a mixed pair returning the base answer.

For tests, I want a check that two shapers at the same position in channels A and B produce exactly the bits each gives when run alone, including blocks fed NaN or infinity. I also want to confirm that the scheduler never routes shapers through a pair call. Any existing test that asserted the shaper pair path ran, or compared its output against `Process`, should be removed or retargeted to the remaining paired blocks, such as the biquad cascades.